Looped or concatenated M4A music beds are wrongly refused as incomplete. When a short clip is looped with ffmpeg into AAC, each join leaves a small gap between packet timestamps, so the header's duration is longer than the decoded audio. The completeness check reads that as a truncated file and rejects it. The level analysis also packs the audio end to end, so its duration is shorter than what the editor's timeline shows. Such files should be accepted as whole and analysed at their timeline length. A genuinely truncated M4A must still be refused.

Today `measureFrame` passes every decoded frame straight to `m_meter` through `addPlanar` or `addInterleaved`, so the meter's sample count is just the sum of the frames' lengths. Frame timestamps are never read. `checkComplete` then compares what was decoded against `detail::declaredSampleCount` whenever the duration did not come from a bitrate estimate. For an MP4 made by looping an MP3 into AAC, the container duration includes the gaps at each join, so the decoded total comes up short and the file is called truncated. For the same reason the analysis duration falls below the editor's timeline, which keeps those gaps.

There are two separate problems, and I want to fix both. For placement, I'll treat the first decoded frame's timestamp as the origin, using `best_effort_timestamp` and falling back to `pts`, converted to samples at the frame's rate. Each later frame should start at its own timestamp relative to that origin. Whatever gap remains after the samples already metered gets filled with zeros fed to the meter in chunks, before the frame's own samples. Frames with no timestamp are left where they land. A difference of up to `rate / 1000` is only timestamp rounding and is ignored.

A damaged timestamp must not be able to invent hours of silence. Where the header declares a length, I'll cap the gap at the declared sample count minus what is already metered. If that goes negative, the fill loop simply does nothing. Where nothing is declared, I'll cap the gap at one second of samples. I'd rather lean on these caps than try to tell real gaps from bad ones.

For completeness, the header duration is no longer a usable yardstick for these files, since it counts the gaps. An MP4 does list every packet in its sample table, which shows up as `nb_frames` on the stream. So when the demuxer name contains "mov" and `nb_frames` is positive, the file is whole if `m_packets` reached that count and short otherwise. That branch has to come before the header-duration comparison and return success on its own. Otherwise the old check would still reject the file. For the "ends early" message I'll report the declared seconds if there are any, and otherwise extrapolate from decoded audio per packet times the promised count. I'm limiting this to the mov family because other containers' `nb_frames` is probably an estimate or zero.

The silence is fed as single-channel F32 even when the stream has more channels. I still need to check that the meter accumulates frames per time position rather than per channel, so that one mono run counts as the right length. I should also confirm that `m_packets` counts exactly the audio-stream packets the sample table lists. If edit lists or priming packets make the two disagree, whole files would be refused.

The regression test should build a one-second 440 Hz MP3 with ffmpeg, loop it to ten seconds as 64k AAC in M4A, and expect `checkAudioComplete` to pass. It should also expect `analyzeLevels` to report a duration within one AAC frame (1024 samples at 44.1 kHz) of ten seconds. To show the new path hasn't loosened the check, it should cut the file to 70% of its bytes and expect completeness to fail.